Today every source file is taken as raw bytes. A ROM image delivered as Intel HEX, S-records, ELF or plain hex words is therefore embedded as its text, not as the memory it describes. Users have to convert such files by hand before they can use them. The converter should decode these formats into a flat image when the user asks for it, either by naming a format or choosing auto by extension. Gaps take the fill byte, and the base address applies only to formats with byte addresses. Malformed or oversized images, and a misplaced --base, must fail at the source step with a clear reason and leave the UCF untouched. Without a format option, behaviour must stay as it is: a .hex file is still raw bytes.

ReadSource loads a file into a SourceBytes and stops there. Everything downstream treats those bytes as the memory contents. The image_format module supplies the rest: ChosenFormat resolves Auto by extension, and standard input resolves to Bin. TakesBase, FormatName, ReadImageChunks and DescribeImage round it out. The memory_image side adds PlanImage and FillImage. What's missing is a step that runs after reading and swaps the source for the decoded image. I'll add DecodeSourceImage and have it take SourceBytes by reference so the caller's flow stays the same. It does nothing when options.format is Bin or when the chosen format comes out as Bin. That keeps the dialog's default run unchanged.

Errors need care. A --base given for a format that TakesBase rejects (hex words) fails before any decoding. A reader or planning error carries its reason, and tooLarge maps to the TooLarge system error so the report can append system text. On every failure I clear the source and fill outcome.reason and outcome.error, then return false so the caller can report a source-step failure. The image can be large, so I drop the source text before allocating unless chunks.external is set. ELF chunks still point into the file bytes, so the text must stay alive until FillImage is done. Allocation failure and std::bad_alloc from chunk building both map to OutOfMemory. A static_assert keeps kMaxSourceSize equal to kMaxImageSize, so a decoded image fits wherever a raw source could.

The caller probably needs to invoke this after ReadSource and record outcome.sourceDescription. Tests should check several things. A .hex file stays raw by default, with an empty description. Auto decodes it with fill and then swaps. Checksum, base-on-hex-words and past-4-GiB failures each produce their exact reason and error code, and the UCF stays unchanged.